For the IT trades, the panel's "bew.%" beside part A and block B should show each part's share of the final value, and the two shares should add up to it. Today part A's share can be off by one cent (23,84 beside a final 62,43, where it should be 23,83). The printed record has the same problem, and WiSo-exempt cases under the 2008 table get the wrong weights.

Today Part2Panel keeps pages_[0].percent as page 1's own per cent, and block2_ has only its own percent. The record code uses a different formula, used only for IT trades that are exempt from WiSo. It weighs A by maxA/(maxA+bm) and rounds part A's per cent times that weight. The panel and the record therefore disagree. If A's share is worked out from a per cent that was already rounded (47,67 × 0,5 = 23,84), A plus B comes to 62,44 beside a final 62,43. The fix is to take A's share straight from its points over the maximum that can be reached, rounded to two decimals, and to let B be the final value minus A. The sum is then exact. I put this in one helper, itSharesOf, declared next to reachedPercent/part2GradeOf, so the panel and the record both use it. The record's weights become maxA/max and (max−maxA)/max, so 2008-table exemptions come out at 0,50 and 0,50.

One catch is that update() overwrites page 1's percent once the totals are filled. I keep page 1's own value in a new member, page1Percent_, and restore it on every update, so it shows again while the total is not yet filled. Tests should cover the not-exempt case (23,83 and 38,60), the exempt case (47,56 and 30,66), A+B equal to the final value exactly, the 2008 exempt weights, and page 1's own percent showing before the totals are filled.